The board-game room has no background image of its own, so the stones sit on bare baize with nothing to show where they can go. The puzzle-art generator should produce a board-game background with the lines joining the stones' places inlaid in the baize, so the layout reads at a glance.

The Puzzles() generator already builds each puzzle background from PuzzleBoard() and saves it with SaveJpeg; the mirror background, for example, adds a GiltFrame before saving to "images/mirror_bg". The board-game room gets no such image, and the room code probably expects one under a name like "images/morris_bg", which I still need to check against how backgrounds are looked up. I'll follow the same pattern: a horizontal line at row 182 from x 282 to 582, and a vertical line at x 282 running from that row down to 332, so the two form an L.

To make the lines look inlaid rather than painted on, I draw two shapes with Box distance functions, joining the two segments of each with std::min. First comes a wider, rounded, dark groove (0x1a120a at 0.55), then a thin gold inlay (0xc8a050 at 0.6) on top. These coordinates must match where the room actually places the stones, so that is the thing to verify by rendering the JPEG and comparing it against the room's stone positions.